On the embedded back end, the app cannot back up or restore club data the way it does on the cloud back end. The backup works through the document store's REST interface and through file storage. Today the embedded configuration offers neither: its storage is empty, and there is no REST access to the local store. The backup page therefore has nothing to work against offline.

Both back ends should give the backup the same access: an endpoint, a project id and an HTTP client for the store's REST paths, plus a file storage. That way one backup path serves cloud and local deployments alike.

Right now `Platform` configures the two back ends unevenly. On the cloud side it builds a `FirestoreConfig`, which falls back to the Google endpoint when `storeRestEndpoint` is empty and takes the project id from the options. It then creates a `FirestoreBackend` on the shared `m_http`. On the embedded side it opens the `EmbeddedDatabase`, wraps it in an `EmbeddedStore`, and stops there, so `m_fileStorage` stays null. The header comment on `storage()` says as much: nullptr on embedded, "which keeps backups locally". A backup service that speaks Firestore REST has no way in.

I'd rather not give the backup service two code paths, one REST and one calling the embedded store directly. Instead, the embedded store should answer the same REST paths in-process. I'll add a `StoreRestAccess` struct to the header with endpoint (scheme and host), projectId and an `http::HttpClient`, plus a `storeRest()` accessor on `CloudApp` and a `rest()` accessor on `Platform`. The cloud branch fills it from values it already computes: `config.endpoint`, `config.projectId` and `m_http`. That way a custom `storeRestEndpoint` is honoured automatically.

For the embedded branch I keep the concrete `EmbeddedStore` in a local before assigning it to `m_store`, because the `EmbeddedRestRoute` needs the concrete type rather than the `StoreBackend` interface. The route is mounted on an `InProcessHttpClient` at a fixed endpoint. I'm using a `.invalid` host so that a request that somehow escapes to the real network can never resolve. The project id falls back to a constant "velmaron-local" when the options carry none, because the REST paths embed a project id and an empty one would produce malformed paths. The same `projectId` value must go to both the route and `m_rest`, or every request would miss.

File storage on embedded becomes a `LocalFileStorage` rooted in a "storage" folder under `m_settings.dataFolder`. Its `putData` rejects empty, ".", "..", backslash and colon segments, so object paths stay inside the root. It writes each object atomically, with a sibling `.metadata.json` file. The header comment on `storage()` needs updating to say embedded now yields a folder of the data folder. I still need to check the callers that treated a null `storage()` as "embedded, keep it local"; they probably need to change.

Tests should confirm a few things. `storeRest()` on embedded returns the in-process endpoint and the fallback project id when none is configured. Requests through its client reach documents written via `firestore()`. `storage()` is non-null on embedded and writes under the data folder. On the cloud side, `storeRest()` should mirror the configured endpoint and project id. The backup page tests, run against the embedded back end with a signed-in president, exercise this path end to end.